When a percentage is applied to an amount, the result can come out a cent short: 10 % of 12.95 gives 1.29 where a cashier expects 1.30. The change should follow cashier arithmetic, with halves rounded away from zero. A mistyped drawer amount should also show a message rather than throw.

Today a rate change is computed as the binary product of amount and rate, then passed to RoundDecimals. RoundDecimals rounds the decimal digits of that product, so 1.2949… becomes 1.29. I will compute it on the values as the cashier sees them: the amount in whole cents, the rate in hundredths of a percent. I multiply them in __int128, divide by 10000, and round any remainder of at least half away from zero, for negative values too. When the cents reach 1e15 or the hundredths reach 1e9, I fall back to the binary product through RoundDecimals, because no receipt holds such values.

Tests should check that 10 % of 12.95 gives 1.30, that exact halves round away from zero, and that negative inputs mirror positive ones. StrToFloat also goes away, since its ConversionError escapes from the drawer buttons. Those buttons will report the bad text through TypedNumber instead. I still need to check that no other caller uses StrToFloat.